After an OCO placement for SL/TP gets a 503, the outcome is unknown, but the engine tries it again after the ordinary short wait. The exchange may still place the first request until the signed request times out. A second OCO could then double the protection and sell coins the user holds apart. The retry should wait out that time-out.

In the refusal table, the case "503 answered without acting" expects the "esito sconosciuto" line and a 12.0 s wait before trying again. The 400 case also waits 12.0 s. A 400 is a clear refusal, so a short wait is fine. A 503 only says the outcome is unknown, and the request may still take effect later. The related test with `act_later` places the order 5 s after the 503. Retrying at 12 s therefore risks a second OCO standing next to the first. So for an unknown outcome with no Retry-After, I expect the wait to reach `SIGNED_TIMEOUT_S`. After that point a late placement can no longer arrive, and it would show up when the orders are listed.

The engine side is where the wait gets chosen, probably in how `_protect` and its callers schedule retries. That still needs a look. I don't want to raise the wait for every refusal: the 400 case keeps 12.0. The "503 with Retry-After: 20" row keeps its 20.0 expectation in the table. I still need to check how that named wait relates to the time-out in the engine. The table should pin down that the plain 503 row now waits exactly `SIGNED_TIMEOUT_S`, and that the other rows are left as they are.